The star ring of the wheel works out star positions while it draws, and that writes into each star's cache. This gets in the way of drawing the wheel in bands on several threads. Banded drawing should give the same pixels and hover zones as a single pass. To get there, positions should be computed once up front and drawing should only read them.

Today DrawStarRing takes a mutable StarList and, for each star it draws, calls ComputePosition and then ComputeLocalPosition. Both fill the per-star cache. The fast path that reuses an existing cache entry sits inline inside each compute function, so the only way to learn whether the cache is current is to call the mutating function. If two bands draw on two threads, they would both write to the same stars. I want to split the work into a placing step, PlaceStars, that runs once and does the computing. The drawing step, DrawPlacedStars, then takes a const StarList and only asks whether the cache matches. So I need const query methods, HasPosition and HasLocalPosition, declared next to the compute functions. Each should check the same condition the fast path uses, including the catalogue fingerprint stamp. The compute functions should then call these queries, so the two checks can never drift apart.

One edge case is the invalid-date guards. ComputePosition rejects an invalid epoch or equinox before it looks at the cache, and HasPosition still requires a valid cacheEquinox. HasLocalPosition requires a valid date. A star that fails to place then simply has no cache match and is skipped when drawing, the same as a failed ComputePosition is skipped today. The caller probably needs to run PlaceStars before banding, and that needs a look. The test should draw one pass against two bands on two threads, across zodiacs, external charts, smoothing and halos. It should check for identical pixels and zones with stars shown.